On a desktop with a German locale, numbers come out wrong. Qt applies the desktop locale to the C library, so Format writes "93,100" and LiesFloat stops reading "93.100" at the point. Files, reports and chart labels must always use a decimal point, whatever the locale. Numbers a user types should accept a decimal comma as well.

Format passes its arguments to vsnprintf, and LiesInt and LiesFloat call std::strtol and std::strtof. All of these follow the process locale. Qt sets that locale from the desktop, so on a German system the output gets a decimal comma and the reading of "93.100" stops at the point. I don't want to reset the process locale globally, because Qt probably depends on it. Instead I create one C locale with newlocale. LiesInt and LiesFloat use it through strtol_l and strtof_l. For Format I switch the thread to it with uselocale for as long as a scoped guard lives.

Typed input is a separate case. For the float path in CDatenaustausch::Nehmen and for the profile lines I add a variant that changes a single comma into a point. If the token has more than one comma, or a comma and a point together, I reject it instead of guessing at a thousands separator. Tests should check that "0,5" is read, that "1,000.5" and "1,2,3" are rejected, and that Format gives a point under a German locale.